The beam parameter panel keeps some optics fields (accelerating voltage, Cs, Cc, energy spread) as the text the user typed. Today the data exchange has no way to check such a field holds one number, optionally length-limited, while keeping the exact text. Bad entries should be refused.

CDataExchange can exchange a QLineEdit with a double or float (with range checks) and with integer types, but not with a std::string that must still read as a number. The beam panel's optics fields are stored as text, and the view now hands those texts to the panel. The panel needs a check that keeps the typed text as it is instead of rewriting it from a parsed double. Going through Number with a double would reformat the text, so I add NumberText. When not saving, it just writes the stored string into the edit. When saving, it first enforces maxChars if maxChars is non-negative, then parses with ParseDouble and rejects non-finite values.

On a parse failure I restore the member's previous text before calling Fail with "Enter a number.", so the field does not keep the bad entry. When the text is too long, the edit is left as typed. I declare maxChars = -1 in the header to mean any length. Tests should cover three cases. A valid entry must be stored verbatim. A non-number must restore the old text and leave the member unchanged. Inf or nan must be refused.